The web engine warm-up starts the engine with a hidden blank page while the user is idle, then throws that page away. The first browser window still builds its page from scratch, so opening it with a home page stays slow even after the warm-up. That first window should reuse the page prepared in advance, so the home page appears sooner. The blank page must leave no trace: not in the window title, the address list or the history, and Back must not lead to it. A window opened with no address should open as it does today.

Today the warm-up waits for `kQuietMs` without input, creates a bare `QWebEnginePage`, loads about:blank, and deletes the page on `loadFinished` or after `kGiveUpMs`. The engine itself is then running. But `frmBuiltInBrowser` builds its own `WebBrowser` in its constructor, so the first real window still pays for a new view and page. The test only checks that nothing is left over. It waits with `QTRY_COMPARE` for the page count under the main window to drop to zero, then shows that a blank window still opens.

I want the warm-up to prepare a whole `WebBrowser`, kept hidden and without a parent, and have the first window that needs it take it over. I could instead hand a bare page to a fresh view. Handing over the finished component means the window gets back exactly the kind of object it would have made itself. The form then needs one place that installs a browser into `m_client`: same geometry, object name and accessible name, lowered under the bars, shown, wired to its signals and placed in the tab order. The constructor uses that place with a new `WebBrowser`, and `LoadAt` uses it again with the prepared one. Only a window with a non-empty `StartingAddress` takes it; a blank window gains nothing and leaves it for later.

Several edge cases matter. The hand-over may happen only once, so the second request returns nothing. A browser that never finished preparing must not be handed out. On the give-up timeout it is deleted, and on `aboutToQuit` it is deleted before the engine shuts down. The warm-up's connections to the browser must be cut at hand-over. Otherwise its `loadFinished` would keep driving the warm-up's `finish`. The blank load must not show up in the new window's history, title or address combo. How `WebBrowser` prepares itself and keeps about:blank out of its history probably needs a careful look on that side. The benchmark should also measure first use until the start page's pixels are on screen, not just until the window opens.

Because the prepared browser has no parent, it is never among the main window's children. The page-count check can therefore be a plain `QCOMPARE` right after `Finished()`; nothing needs to be waited away. The window count stays at one.

The test should first open a blank window and check that it opens as before. It then closes it and waits for `BuiltInBrowser` to clear. Next it writes a small local page with a known title into a temporary directory and saves it as the Browser Home setting. Opening the browser again must produce a window whose `brwWebBrowser` was prepared in advance. That browser must have the right object name, have `widget()` as its parent and be visible, and a further take-over attempt must return nothing. Once the title becomes the page's title, history must hold exactly one entry and the address list exactly that address. After pressing Back and pausing, the location and title must be unchanged.